Partida has grown into one class that holds the game state and also runs every rule: the command interpreter, scene changes, hotspot lookup and the step-by-step walk. That makes each rule hard to read, test or time on its own, and the end of the game is reported through a callback that tests have to hook into. The state should stay a plain object, with the story rules and the walking rules living apart and working on it. Game behaviour must not change. The walking, scene-change and dog tests must keep proving that.

Today this test file includes game/Partida.h and drives everything through member calls on Partida. enEscena loads a game and calls p.cambiarPantalla to place the hero. pasos sets destinoX and calls p.tickTimer1 while Timer1 is active, up to a maximum count, and records prota.left after each tick. The scene-change and dog tests also switch scenes through the member. So the tests lean directly on Partida owning both the scene-change rule and the walk tick.

I am moving those rules off the class. The story side (scene changes, ejecutarAccion, negativaAlAzar) goes under guion, the walk tick under movimiento, and the state class moves to partida/Partida.h. Rule functions become free functions that take the Partida by reference. Where a rule draws a random number, the caller now passes the draw in, as in ejecutarAccion(p, p.azar()). Hotspot lookup is handed the zone table for the scene. The end of the game stops being an alTerminar callback and becomes a terminado flag on the state. I could have kept thin forwarding members on Partida so that callers stay untouched. But then Partida would still depend on every rule module, and that dependency is what I want to break. So the callers change instead.

For this file, that means three includes in place of one: the state header, the interpreter header (which probably declares cambiarPantalla), and the walking header (probably where tickTimer1 lives). Every p.cambiarPantalla(...) becomes cambiarPantalla(p, ...) with the same arguments. p.tickTimer1() in pasos becomes tickTimer1(p). Members that stay on the state, such as pulsarEscena, pulsarVerbo, avanzar, esVisible, reloj and perro, are called as before. I still need to check that nothing in those members calls back into a rule that is now outside the class.

The behaviour these tests pin must carry over exactly. A scene change in the middle of a walk has to turn off Timer1 and TimerAndando at once, and the hero must stay still afterwards. On a first visit to scene 2 the dog starts as Chucho1 and is visible. Leaving scene 2 stops TimerPerro and hides the dog. A later visit continues the toggle, so five seconds after returning it shows Chucho2. Walks and commands must not disturb the dog's timing. These depend on the free cambiarPantalla doing the same timer and sprite work the member did, so keeping these assertions unchanged is the check that nothing moved.

Other callers have to change the same way: the interpreter tests, the story-table tests, the character tests and the timing program. Where they counted alTerminar calls, they should now assert on p.terminado and on the clock being fully stopped. I am keeping the test names and expected values in this file as they are, so any difference in walking or scene behaviour shows up as a failure rather than being hidden by an edited expectation.